The player is started with only its own path as argv, so there is no way to hand it command-line options or the media file to open. To play files from the main window's list or from a drop, the launcher needs to be able to start the player with a list of extra arguments after the program name.

Right now StartedProgram's constructor builds a fixed argv holding just a copy of path and a null terminator. It then calls posix_spawn with it, along with the stdout/stderr file actions and the environment it already builds. Nothing a caller wants to pass can reach the child. I'll add a std::vector<std::string> of arguments to the constructor, taken by value. Then I can put path at the front of that same vector and build a char* vector pointing into its strings, the same way envp is already built from env. Taking it by value keeps the strings alive through the posix_spawn call without a separate copy. An empty list gives exactly the old argv, so callers that pass nothing behave as before.

Callers and the declaration in the header still need updating. Whether the parameter gets a default is something I still need to check against the other call sites. A test should use a script in place of MPlayer that records "$*" and its last argument. It should check that each start receives the arguments in order, with the media file last.